The streaming readers report errors in terse wording that leaves out information, and the wording differs from what the document parser reports. A mismatched closing tag only says "Mismatched closing tag" and does not name either element. An unclosed element says "Unterminated element" without its name. A pull reader's error text gives no position, and a reader opened on a file does not say which file it is reading. Users need to be able to locate the fault from the message alone. The pull parser tests should be updated to expect the fuller messages.

Right now the SAX core's end_tag fails with "Mismatched closing tag" as soon as the name differs from the open frame, and it points at the name. The end-of-input path fails with "Unterminated element". Through the pull reader, the error event carries only the bare text, for example "7[Attribute x redefined]", so neither the position nor the source is visible. I want the mismatch message to say "Opening and ending tag mismatch: expected </r>, got </s>", which is how the document parser words it. It should be reported just past the tag's '>' after the rest of the tag has been checked, so a malformed tag still reports its own syntax error first. That moves the reported column: "<r></s>" goes from 1:6 to 1:8. The unclosed case names the innermost open element. The pull reader appends "(line L, column C)", and a file reader adds " in file '<path>'" after that.

In this test file, the repeated-attribute case now expects "(line 1, column 13)" in the memory reader's output. I build the file reader's expectation from the memory output by inserting the file clause right after that position text, so I don't have to restate the whole event string. The fatal-mismatch case expects the full new text at column 8.

For the batch test, expected is built from one source, and only the file source differs. So when source is set, I rewrite each ")]\n" into ") in file '…'" followed by "]\n", stepping past the inserted text so the loop cannot match it again. The Iterparse, SaxRecorder, SAX parser and conformance tests need the same new texts and positions. Out-of-memory errors probably carry no position, so the conformance helper should leave them as they are.